A damaged Access file can make every row's Memo or Ole field name the same long chain of rows. When those rows hold no data, a table read takes a very long time. Reading a table's long values should never cost more row reads than the file holds, even when the chains add no data.

Today `read_long_value` takes a `limit` on the data it gathers. `LongValueBudget::read` passes in what it has left and then subtracts the size of the data it gets back. That bounds memory, but it does nothing for work. A chain of 4-byte rows that only hold next pointers adds zero bytes, so it costs nothing, and each cell walks all of it again. A file whose rows all point at one such chain multiplies the walk by the row count.

I'm changing the argument to a budget of row bytes passed by reference. Every row read is charged its full length: single-row or chain, next pointer included, empty rows too. Charging only the data, or adding a separate row-count cap, would leave either the time or the memory unbounded. The data kept is never more than what was read, so this one number bounds both. If a value's rows would overrun what is left, it returns nothing and the budget goes to zero. `LongValueBudget::read` then just forwards `remaining` and no longer subtracts anything itself. I still need to check that any other caller of the old default-limit form gets the overload without a budget.

The tests should pin the exact budget left for each starting value. That includes a budget exactly equal to the rows' cost, which succeeds and leaves zero, and one byte short of it, which fails. A separate test should show that many cells over a long empty chain stop after a few values.